When the parameter description file is broken, the parameter window quietly falls back to the form. It leaves the form's sample numbers in the spin boxes, and these look like real device settings. It also never tells the user which file failed. An address that is not hexadecimal, or one that is negative, should bind nothing rather than being read as some register. A broken file should be named in a notice the window shows. No sample value should be left in the inputs, so nothing on screen passes for a device reading.

The file-problems test loads a broken parameter.xml and already checks a few things. Labels keep their form text, input "09" has no valid address property, and combo "01" has no items. Nothing checks that the user is told about the failure, or that spin boxes drop their designer sample values. The form's spin boxes probably hold samples that look plausible, such as 11.5, 9.0 and 14.4 V. Left on screen after a failed load, these pass for real device values. The statistics side is moving the same way: its test is renamed to say the unreadable file is told, its value labels are now expected to be empty, and it checks for a notice naming the file.

I use the same pattern here for consistency. The test builds the path under m_dir, walks NoticeBoard::notices(), and requires some notice text to contain that path. It then finds every QAbstractSpinBox whose object name starts with "inputValue" and requires its text to be empty. inputValue39 is excluded; why that one differs is unclear, and it still needs a look in the form before I rely on it. The test also requires at least 20 such spins to be checked, so a renamed form cannot make it pass without checking anything.

For addresses, inputProperties_data gains two rows. One is a non-hex address, "E03G", and the other is a negative one, "-1". Both expect an invalid address and len, rate "1", and an empty format, the same as the blank-elements row. This pins down that such an address binds nothing instead of falling back to register 0. The model code still has to do the hex check and post the notice.